Several sources and test files no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, string expectations are wrapped in a different way from one file to the next, and macro continuation backslashes are aligned differently. One file also has a stray double blank line. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour and no change to any logged text the tests expect.

Today the code is wrapped for a wider line than the formatter now allows. In the image-buffer tests, several `EXPECT_EQ(Count(lines, "..."), 1)` checks hold long expected log lines on one line. The long `Camera::CreateCamera(DeviceDescription{...})` call in the camera fixture's `SetUp` is also on one line. The same holds in the image-queue thread test, the port-export tests and in `ImgBuffers::AllocateBuffer` and `FreeBuffer`. In the logger tests, the `CHILD_CHECK` macro's backslashes sit in a narrow column and there is a double blank line before `LoggerDeathTest`. None of this is wrong in behaviour, but it fails a format check and adds noise to every later change.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift from what the tool emits, and the next formatting run would churn them again. The resulting shapes look odd in places. `EXPECT_EQ(` is left alone on its line with `Count(...)` and `1` each indented beneath it. `mCamera =` breaks before the call. The logged-text argument of `LOG_TRACE` is pulled onto its own line. I accept these as they are, because the point is that the tool's output is the source of truth.

The risk that matters is the expected log text. These tests compare whole lines such as "###: ERR:  ImgBuffers::Init: incorrect image width/height, imgWidthPix=0, imgHeight=2 {ImgBuffers::Init}\n", including the double space after "ERR:", and the "grabberNo=1   portNo=2" spacing. Where a literal is already split into adjacent pieces, the compiler joins them back, so moving a break between pieces changes nothing. I still need to check that every piece keeps its characters and trailing spaces exactly, and that no literal gets split inside a word. The same applies to the text passed to `LOG_TRACE` in `ImgBuffers`, which the tests match against. The `CHILD_CHECK` body must stay a valid multi-line macro once its backslashes are realigned. Other files in the project may have the same overlong lines, so I should run the formatter across the whole tree, not only the files I already know about.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, especially the buffer-reuse and growth counts, the `ImgBuffers::Init` error lines, the port open/close lines and the logger layout cases. A formatter dry run over the tree should then report no differences. That is what proves the files match the current settings.